The tests still spell out the board size (13 rows, 12 columns) and the 50-second default time limit as bare numbers. Some code uses class-level aliases for the grid size, and the editor works out the fallback time limit by itself. If the board size or default limit changes, these copies drift apart. Each fact should live in one place, and tests should check against it.

In this level-file test, the plainText helper builds a level text by looping over 13 rows and 12 columns and indexes cells as row * 12 + column. expectSameBoard loops over the same hard-coded bounds, and the create-level test expects a time limit of exactly 50000. The header line of plainText still writes "13\n12\n" as literal text. That is file content, not a loop bound, so I leave it as it is. Level already has DefaultTimeLimit, and the grid constants are BoardRows and BoardColumns. Level also carries GridRows and GridColumns, which are only aliases of those two. I drop the aliases and use BoardRows and BoardColumns everywhere, so there is one name for the size. The fallback rule that a limit below 1 ms plays as DefaultTimeLimit is now copied inside LevelEditor::begin. I move it into a constexpr Level::playedTimeLimit so that editor and game screen share it.

Other test files need the same change: the board, movement, level editor and game screen tests, plus the fixture's layout helper. The covered-cell scan in the board test becomes -1 through BoardRows and BoardColumns inclusive, which keeps the one-cell margin it has now. In this file, the tests should still check the limit of an empty level against Level::DefaultTimeLimit and compare boards cell by cell across the full grid. The fixtures also swap their separate input, platform and display resets for a single resetProcessState call.